The field labels in the plug-in window are capped at 140 pixels wide. At larger font sizes, and in some languages, their text gets clipped. For example, two English labels outgrow the cap at "12" on the X-server test platform. Every font size the Settings tab offers should show every label in full. The labels should stay aligned, and the default size should keep its current look.

The form gives certain labels a maximum width of 140 pixels, so their fields line up in a column. When the font grows, or the translation is longer, the text no longer fits and gets clipped. Removing the cap entirely would let each label size itself, and the fields would fall out of line. Raising the cap would change the look at the default size. Instead I'll add FitLabelsToText to the form class. On its first run it records every label under centralwidget whose maximumWidth is below QWIDGETSIZE_MAX, along with that original cap. On each run it takes the widest minimumSizeHint among those labels and sets every one of them to the larger of its own cap and that width. Keeping the recorded cap matters, because otherwise shrinking the font back could never restore 140.

The main window probably has to call this after every font-size and language change; I still need to check where those handlers live. The X-server test should now fail on any clipping at every offered size, not just up to "10". At "10" it should confirm that the field labels still read 140 in both English and Chinese.